Client events that arrive during a connect are held back and run once it ends. If one of those held-back events opens a message box, such as a transaction reply, the box's message loop can deliver newer events first. A new trading session can then empty the tables before an earlier order is handled. Events should always be handled in the order they arrived.

Today dispatch_client_event holds back events that arrive while a connect is under way and handles them once it ends. Events that come after the connect are not made to wait behind the ones still held back. A handler such as show_transaction_reply opens a message box, and that box runs the message loop. Any event posted while the box is open is dispatched straight away, ahead of held-back events that arrived earlier. So a NEWSTATUS can wipe the tables before a held-back NEWORDER is handled. I will keep a queue and give it a single drain, run_deferred, which stops while a connect waits. Any event that arrives while the queue is non-empty goes to the end of it instead of being handled. The shared work of lighting the activity lamp and calling handle_event moves into handle_now.

The drain must not start again from inside a nested loop. It must also handle items that are appended while it is running. The copies a posted event carries still need to be released through release_event. A test should use a message box that pumps the loop while it is open. It should queue START, NEWCLASS, TRANSREPLY and NEWORDER during the connect, then post NEWSTATUS while the reply box is open. It then checks that the order is handled before the tables are emptied.